A customer save in the order book that is cut short must leave the book usable. If a crash or power cut stops it partway, the next start should find either the old customer data or the new, never a mix. No leftover journal should still be waiting for the engine to act on. The next save should go through normally and leave nothing of the engine's beside the library. Today this does not reliably hold, because the next program may not recognise what the interrupted one left behind. Customers' order data is at stake.

Today each held file is handed to the database engine through its walked folder, as a path under /proc/self/fd, built from the folder descriptor's number and the file's name (WalkedPath::pinnedPath). The engine names a library by that path, and names its journals after it. A descriptor's number belongs to one process. The next program holds its folders under other numbers, so the name it gives the engine for the same library can differ from the one the crashed program used. A journal left by an interrupted save may then not be tied to the library it belongs to. It could be missed, so a half-written book is read as if whole. Or it could sit beside the library and stop the next save.

The fix in the connection code is to give the engine names that are the same in every process. Those are the held folder's path as the system gives it, plus the file's name in it, kept with each held file. A super-journal can name a journal in another folder, so the connection also walks such folders once and then holds them. pinnedPath goes away. Using real paths brings in a length bound, and over-long names are refused with a message. That is tested on its own with the database files.

Here I want the order book's own save proved against this: a one-library save, next to the two-library price save in the cost report. I will use the shared endAtEachStep helper. It ends the save at each flush of a file to disk and at each removal of one. Every run happens in a child process, so the reading program really has other descriptor numbers than the one that was cut off. Before each step, the lay callback restores the book's original bytes and removes any engine journals. The test sets OCustDisp to 2, and the save loads the form, edits the telephone and clicks Command9. It throws if the book does not open or if LastMessageCode is set, so a refused save counts as a failure and is not quietly ignored.

The check reads the Customer rows. Where the helper passes 0, the book must read as saved. At any other step it must read as it was or as saved. After that read, no journal the engine would still act on may remain. Then a second save with a different telephone must succeed and give its own rows. Nothing of the engine's may be left beside the library afterwards.

A few assertions guard the test itself. The first save must change the rows, and the second must change them again. Otherwise "as it was or as saved" proves nothing. The helper must also report more than two steps, so the save is truly cut at several points and not just skipped.